Internet Explorer's home, search, secondary start page, search provider and policy values have no known-good URL test, so the scan and repair cannot tell a normal Google, Yahoo, Microsoft, MSN, Bing or DuckDuckGo setting from a hijack. IE needs its own rules so that valid pages are left alone and lookalikes are flagged.

The UrlTest enum has StartPage, Search and Policy, and those are tuned to Chromium. For example, StartPage accepts "about:blank" and Search accepts the "{google:baseURL}" placeholder. IE's lists are different. Its home and search values can also point to Microsoft or MSN, to any name under bing.com or msn.com, and to "about:Tabs". Its secondary pages, search providers and policies should accept the same sites but not DuckDuckGo or the "about:" pages. Because the two IE lists differ like this, I am adding two enum values, IePage and IeOther. I am not reusing StartPage or Search, since that would loosen the Chromium checks.

In IsKnownGoodUrl, both IE values go to one helper that takes a page flag. The about: comparisons ignore case. Every other URL is judged only by the host that ParseHttpHost extracts. The domain check must require an exact match or a dot just before the suffix. The tests need to cover hijack-style cases: a site name appearing in the query string, a site name used as a prefix of another domain, "evilmsn.com", "about:blank" followed by extra text, and res:// URLs.